The driver tests can only build their sample document for a printer's default sheet, and always add the lines, box outlines and text under the barcodes. That leaves small label printers unserved: on a label there is room for the symbols but not for the rest, so the layout throws. Those printers still need testing, with a symbols-only document on any sheet and orientation of a printer.

Today CasesFor lays out symbol rows in a Flow over the given printable width and height. It then always goes on to a second Flow of strokes (lines across, lines down and box outlines) below the symbols, and ends with a prntext method and text position. On a small label the strokes or text will not fit, and the layout throws. I will give CasesFor a symbolsOnly flag, defaulted to false in the header so existing callers are unchanged. When it is set, the document is returned right after the symbols, with no strokes and no text. The judging side then has to tolerate an empty strokes list. JudgePage should skip the text check when doc.strokes is empty rather than fail with "no text".

The other gap is that SampleDriver::Document works out the printable area from OrientedPage on caps.defaultMedia itself, subtracting the margins inline. A label test wants any PrinterMedia, not just the default. So I will move that arithmetic into a CasesOn helper that takes caps, a media, an orientation and the modules, and passes caps.dpiX through to CasesFor. Document then becomes a one-line call. Tests should show two things. A symbols-only document on a small custom sheet fits and is judged by its symbols alone. The full default-sheet document is built exactly as before.